Painting the question mark and the window icon is slower than it needs to be. Each time, the glyph outlines are made from a bold sans font at a size used nowhere else (24 for the question mark, 20 for the icon's "BMI" letters). Loading the face at a fresh size costs more than drawing the picture itself. The window icon is painted at four sizes in a row, so its letters are built four times over. The pictures should look exactly as they do now, only cheaper to produce, especially at startup.

Right now questionMark() calls addText with sansFont(24, true) and centres the result on (16, 16.5). paintIcon() does the same with sansFont(20, true) for "BMI", then fits the path's bounding box into the target rectangle. Each size probably makes the font engine load and rasterise-prepare the face again. The main window already uses a bold face at 13 for its result line, so that size is probably cached. I want to check sansFont to be sure that 13 bold is what that line really uses.

Glyph outlines are vectors, so I can build the path at 13 and scale it by size/13 with a QTransform. The shape comes out the same, apart from any hinting differences at small sizes, which should be negligible for outline paths. A small helper, outline(text, size), does this for both places, with the 13 held in a named constant next to a comment explaining the choice. For the icon, the scale barely matters because the path is fitted to the target anyway. Still, going through the same helper keeps things uniform. The icon's path can also become a function-local static, so the four icon sizes share one cut. The fit transform is then applied per call to a const copy. The static needs a QGuiApplication with fonts available before paintIcon first runs, which should hold.

A test should compare the question mark's bounding box and centre against the old output within a small tolerance. It should also check that the icon renders identically at each of its sizes.